The rebuild tests still drive jobs through the window model. They build a Session on a RecordingHost, tick checkboxes in ctx.ui, turn the UI into a job with jobRequest, and run whole jobs by calling the button handlers (bCheckClick, bRebuildClick). This ties core tests to GUI state they never need to look at, and it breaks whenever the window model moves. The rebuild tests should instead set the job's selection and request directly, and run read and rebuild through the shared test harness that the other job tests are moving to, with no change to what each test checks.

Right now each rebuild ID test builds a RecordingHost and a Session. It writes slot entries into ctx.cat, ticks ctx.ui.cbAudio[9], and then copies the UI into ctx.job with jobRequest(ctx.ui) before calling Rebuild. The ffprobe test goes further. It calls streamFilesOnly on the whole session, chooseSource, then bCheckClick and bRebuildClick, so it depends on the window's click handlers to run a read and a rebuild. The core only needs a JobRequest and a catalogue, so going through the UI is extra coupling.

For the direct Rebuild calls I plan to build a JobRunner on a RecordingEvents sink and tick the selection with ctx.job.selection.at(Family::Audio, 9).checked. The request then holds the selection itself, so the jobRequest call goes away. It would also be dangerous to keep, because it would overwrite the selection with an empty UI. For the end-to-end ffprobe test I'll use JobBench: streamFilesOnly on b.request.output, then b.choose, b.read and b.rebuild. This matches how the sample-disc, CLI and chapter tests are being converted. I'm not adding a separate shim that would keep Session alive for tests, because that would keep the GUI dependency. The include moves to support/job_bench.h. I still need to check that streamFilesOnly gets an overload that takes the output choices, and that RecordingEvents still offers the log lines the tests read.

The edge case is the case with c.ticked < 0. There the selection stays untouched, and that should mean nothing is ticked, the same as an empty UI did before. The test for a missing free ID never ticks anything, so it only needs the new types. The expected bytes and log lines stay exactly as they are, and so does the ffprobe check that each kept stream is listed once. Those unchanged expectations confirm the harness drives the same job.